Single-line bodies are still packed onto one line in several places: one-line function bodies, loop bodies sharing a line with the for, and case labels with their return on the same line. The code should follow one consistent brace-and-line-break style across files, so reviews and future diffs stay clean and readable.

In this file, Put32 keeps its loop body on the same line as the for header. DefaultChannelMask puts every return next to its case label, including default returning 0. Other files do the same kind of thing, like one-line accessor bodies in braces and long nearbyint return expressions past the usual width. I want a single style pass where statement bodies go on their own lines, while short guard ifs such as "if (FShutDown) return;" stay on one line, as they do elsewhere.

The change is whitespace only. Every mask value stays exactly as it is (0x4, 0x3, 0x7, 0x33, 0x37, 0x3F, 0x63F, and 0 by default), and the byte order in Put32 stays the same. So no behaviour test is needed. The existing tests should still pass unchanged. The formatter configuration that drives this probably still needs a look so later edits keep the style.